Today a voice message that needs decoding is decoded in full, whatever its message says its length is. A file much longer than stated costs decode time and cache space. Voices clearly longer than their message states should not be played, and the user should be told why.

Right now `VoicePlayback` has no idea how long a voice's message claims it is. `startVoicePlayback` calls `voice_wav_for` with only the files folder, the file id, the path and a logger. That means the decode has no bound. The duration lives in the conversation's message rows, which belong to the history and not to playback. I don't want `VoicePlayback` to depend on `MessageHistory`. So I'll give it a settable `std::function<int(qint64)>` that looks up a file id and returns the stated seconds, with 0 meaning unknown. I'll store it in a member, and `startVoicePlayback` passes 0 when no lookup is set. `ConversationVoiceVideo` can install a lambda that scans the history model for the row's `mediaFileId`, holding the history through a `QPointer` so it is safe to outlive it. That needs `<functional>` in the header.

`voice_wav_for` then takes the seconds and reports a `tooLong` result. When that is set, I show a toast saying the voice is longer than stated.

The test should pin down two things. A 30 s Ogg Opus file whose message states 10 s does not play, shows exactly that toast, and leaves no cached wav behind. When the message states 30 s, the same file plays and no toast appears.